The status bar messages about what a lost connection left in a detector are too long. When the link drops, the text says a lot, such as current output "in test or calibration mode", "unfinished" gas calibration, or the detector "may be in this state now". Much of it does not fit in the window. The most important part, what is actually left, gets cut off, and the full text cannot be read anywhere. The messages should be short and direct. The whole text should stay readable even when the window is too narrow to show it.

Today `whatIsLeft` builds a list of what a dropped connection left in the detector. It adds one phrase each for a forced current output, for the gas-calibration service mode, and for the main gas set in place of the target gas. Three callers put that list into a sentence: `rememberWhatIsLeft` when the link breaks, and `settleWhatWasLeft` when a detector comes back and for other detectors that may still be left in that state. `tell` puts the sentence in the status bar with `showMessage`. A long line in a narrow window just gets cut off. Every phrase repeats context the surrounding sentence already gives, so the list, which is the useful part, lands at or near the end and is among the first things lost.

I want to fix both the wording and the way the text is shown. First, I'll shorten each list item to its core: "тест или калибровка токового выхода", "сервисный режим калибровки по газу", "основной газ вместо %1". I'll also tighten the three framing sentences. The disconnect message will say the program will undo this on the next connection. The reconnect message will say it is undoing it now. The message for other detectors will say the state was left by the lost connection. That phrase now comes after "может всё ещё оставаться" instead of before it, so the serial number and the key words come first.

Second, shortening alone does not guarantee a fit, because the list can hold all three items plus a gas name. So in `tell` I'll also set the status bar tooltip to the same text. Hovering then shows the whole message whatever the window width. I'd rather do that than wrap the status bar or open a dialog, since those would change the layout or interrupt the user. The tooltip stays in step with the message because both are set in the same place. The comment above `tell` should mention this too.

The wording is checked by at least one test. In `whatALostConnectionLeaves`, the check that the status line starts with the "после прерванной связи может всё ещё оставаться" wording needs to become "Датчик № 20240117 может всё ещё оставаться". A test could also check that the status bar tooltip matches the message. I should search the tests for any other checks on the old phrases.